The main window has no menu or key commands for renaming or deleting the current file, for cutting or copying to a disk file or pasting from one, or for line-level edits: delete, insert, move up or down, repeat a line, and delete to the next word. Users need these in the active edit window. A deleted or renamed file also should not stay listed in the file history.

TMainWindow already forwards the editing commands to the active TFileWindow through forward(), for example EditCopyClick and EditSelectAllClick. The file window is gaining line commands and disk commands, but the frame has no entry points for them. The frame side of FrameServices can only add to the history through addFileHistory, which removes any earlier entry for the name and puts it first. Nothing lets a window drop a name that no longer exists on disk.

I am declaring one Click handler per new command next to InsertClick. Each is a one-line forward to the matching TFileWindow method, so that a missing active window is handled the same way as it is for the existing edit commands. I am also overriding removeFileHistory, which only removes the name from settings_.FileHistory. The FrameServices interface has to declare that virtual. The menu and key bindings probably still need wiring. A test should check that removeFileHistory drops every copy of the name, and that each command is a no-op when no window is active.